The connectivity level constants (unknown, none, portal, limited, full) use snake_case names. That breaks the project's convention for constants, which take a k prefix in CamelCase, like the nm::kManagerPath names. Rename them to follow the convention and update every use so the code keeps building and behaving the same.

The connectivity levels are inline constexpr values of Connectivity, a std::uint8_t alias, numbered 0 through 4. Their snake_case names look like variables or functions, and they sit oddly beside constants such as nm::kManagerPath and nm::kManager that already carry the k prefix. I'm renaming all five to the kConnectivity form. The numeric values stay as they are, because get_connectivity and connection_diagnostics cast NetworkManager's raw property straight to Connectivity after checking that it is at most the full level. Renumbering would break that mapping. I'm not switching to an enum class either: that would force casts at those points and change the report field's type.

In this file, detail::connectivity returns the renamed constants on its wired, Wi-Fi, captive-portal and mobile-broadband paths, and the branch logic stays the same. I also need to update the header, the text switch, the VPN and diagnostics code, the NetworkManager backend and the tests. Any other caller probably needs a grep. The existing tests already pin down the full, portal and none results, so they only need the new names.